Reading a large CIM-XML answer, such as thousands of instance names, costs more than it should. Every token carries a line and column that is worked out after parsing, even though positions only matter when something fails. The token list moves in memory as it grows. Each document allocates fresh large buffers, and a 32-bit client process maps and unmaps those pages for every answer it reads. I want parsing of large answers to be cheaper and to allocate far less per document on a long-lived connection. Error messages must keep reporting the same line and column as before.

Today every XmlToken carries an XmlPosition `where` alongside its byte offset. After scanning, locateTokens walks the document and fills in line and column for every token. The cursor also keeps an endPosition_ so it can report a position past the last token. The fast scanner copies the input into a fresh block pushed onto blocks_ and decodes references in place. It reserves tokens at one per 12 bytes, but never more than 16K of them. So for a document of tens of thousands of tokens, the cost goes to filling in positions nobody reads, to moving a large vector as it grows, and to allocating new pages for the copy and both lists on every parse.

Positions are only needed for an error, so I'll drop `where` and keep `offset`. The document keeps the text and can answer positionOf(offset) on demand. It builds a lineStarts_ table the first time a position is asked for and caches it as mutable, since the query is const. The cursor gains positionOf(token), offset() and positionAt(offset), and it keeps a doc_ pointer so it can reach that lookup. Callers that now keep an XmlPosition for later, like addOnce's `where`, switch to holding a uint32_t offset and convert it only when they throw. Reordering the fields to put offset, kind and blank last should also shrink each token somewhat.

To work this out lazily, the original text has to survive the scan. Decoding in place overwrites it, and then views into the text and the original bytes disagree. So the document keeps text_ as the input came, with decoded text going into a separate decoded_ buffer at the same offsets. A reference never decodes to something longer than itself, so the offsets line up. The scanner's text() takes a decodedStart so that text with references points into that mirror. keepText replaces locateTokens and presumably keeps the text for the expat path too. That path still needs a look, to make sure expat's tokens carry offsets that positionOf can resolve the same way.

For reuse I'd rather not add a general allocator. A plain XmlScratch that owns the tokens, attrs and text buffer is enough. A new parse overload takes it, and recycle() hands the buffers back afterwards, keeping them only up to kMaxRecycledBytes so one huge answer isn't pinned forever. readResponse gets an overload with scratch so a connection can thread it through. With reuse in place I can raise kMaxReservedTokens to about a million: reserved pages that are never touched are only address space, and the list then never moves. I'll reserve attributes at half the token capacity.

Edge cases start with an error past the last token: offset() at the end should return the document size, which replaces endPosition_. A scratch text buffer that is larger than the new document must still be terminated at `size`, so the scanner only reallocates when textBytes_ is smaller than size + 1. recycle() must leave the document empty, because its views point into buffers that now belong to someone else. Separately, sameName does an inline 8-byte-word compare for short names, where memcmp was a call for every tag.

Tests should pin down that the fast scanner and expat agree on kind, name, text, blank, offset, and on positionOf(offset) line and column for each token; the describe helper just needs to call positionOf instead of reading `where`. Beyond that: error messages from the value reader still carry correct positions, a failure at end of input reports the end, and parsing a small document after a large one with the same scratch gives identical tokens.